Several drawing tests check that nothing is written outside a bitmap's visible pixels, each with its own hand-written loop, and those loops disagree about what "outside" covers. Some skip the start of the spare row, some skip the spare byte, and one indexes by pixels rather than bytes. Row padding, the whole spare row and the spare byte should all be checked, the same way in every test, so that stray writes cannot slip through.

Today the line test checks padding with a loop over y from 0 to H inclusive. Every row, the spare row included, starts at W * bpp, so the first W * bpp bytes of the spare row are never checked. It then runs to rowBytes, or to rowBytes + 1 for the last row to reach the spare byte. The block for 32-bit extreme endpoints is worse. It starts visible rows at W, which counts pixels and not bytes, so it is only right for one-byte pixels. On the spare row it stops at 1, so it checks one byte and skips the rest of that row and the spare byte. The scale test in another file covers the whole spare row but stops at rowBytes, so it misses the spare byte. The cause is the same everywhere: each test rebuilds the region by hand from rows, padding and the spare row.

I want one helper next to bufferOf that takes the whole buffer (rows, spare row, spare byte) and overwrites each visible row's first width × pixelBitDepthLog2(pixelType) bytes with the expected byte. It then checks that every byte matches. I use that in place of testing byte ranges, because the byte count per pixel then comes from the bitmap itself and not from the caller. Row offsets are computed in 64 bits. In the line test this makes the local bpp unused, so it goes. Inside the loop I keep ASSERT_TRUE so the test stops at the first stray write. The helper should fail on any changed byte in padding, in the spare row or in the spare byte, and ignore whatever the visible pixels hold.